When loading or saving a state file or a reference file fails, the user only learns that it failed, never why. A path that is a directory, a file they may not read or write, or a file that is not a reference file all end the same way. Separately, when the main directory is relative or unusable, the start already warns that settings will not be kept. At Quit, though, the program still tries to write the state and calibration files into it and reports each failure again. Failed file operations should give a reason the interface can show, and an unusable main directory should be warned about once only.

Today loadState rejects a path with a std::filesystem::is_regular_file check and then calls readIni, and both failures return a bare false. saveState likewise passes the result of writeIni straight through. loadReference collapses a read error and a bad file into the same false. saveReference pushes error 13 without any reason attached. The lower layers can already say what went wrong: readIni and writeIni take a reason string, and readWholeFile returns a code that readErrorText turns into text. I plan to keep one reason string, d_fileFailure, on Control. Each of the four operations clears it on entry and fills it only on a failure that is not otherwise reported, and fileFailure() exposes it. The C API returns its c_str(). It is one slot rather than a reason per call because the interface reads it right after the call that failed. saveReference's write failure goes on the error stack with the reason attached instead, so that the error-13 message names it too.

Because readIni now explains a path that is not a file ("it is not a regular file"), the separate filesystem check in loadState can go, and <filesystem> with it. A null path still returns false, but only after the string is cleared. A file that unpacks badly gets the text "it is not a reference file".

For the main directory, SystemRegistry will remember whether it is relative or was found unusable, and I add savesSettings() to Control and to the C API. The destructor skips the state and calibration saves when it is false, which silences the Quit messages. writeCalibrationFile with a null path (the main directory's own copy) returns true without writing, since the start already said it is not kept. Tests should check that savesSettings agrees with whether the start warned. They should also check that fileFailure is empty after a success and carries a reason after each kind of failure.